The quick prefilters that decide whether a piece of text might be a known word or a known name run on every token, and the texts reach them in no predictable order. Their early-exit checks make the processor guess wrong often, which costs time on a hot path. They should run without data-dependent branching while giving exactly the same answers for every input, including empty, long, uppercase and non-ASCII text.

WordShapes::MayBe now returns early when the length is 32 or more or the length bucket is empty. Otherwise it lowers the first character with Lower and tests its bit in byLength_. NameFilter::MayHold joins its two Bloom probes with &&, which short-circuits. Each of these is a branch whose outcome depends on the text. I plan to select the bucket with a conditional index, falling back to slot 0 for sizes of 32 or more. No word is empty, so byLength_[0] stays 0 and those texts still fail. Reading the first byte as 0 for empty text avoids touching text[0]. Instead of Lower, I OR in 0x20: only ASCII letters then land in 0 to 25. Any other byte, including ones Lower maps per ISO-8859-1, lands outside that range and fails the letter < 26 test, so no word is missed. Masking the shift with 31 keeps it defined when letter is out of range. In MayHold, & replaces && so both probes are always evaluated.

Tests should check that the results match the old ones for empty text, lengths 31, 32 and beyond, every first byte 0 to 255 in both cases, and bytes such as '@', '[', '`' and '{' that border the letters.